In the main window, the worker commands are dead ends. New Worker (from the menu and from the company panel), selecting a worker bond in the tree, and Alterar (F8) on a worker either show an empty placeholder panel or only say the function isn't available. Users need to register, view and edit workers and their bonds there.

Today frmFuncionarios1 in the main window is a plain QFrame made by PainelVazio. The company panel's NovoTrabalhador signal and actNovoTrabalhador both call NaoDisponivel. Alterar falls through to NaoDisponivel for a level-2 node. NoMudou just shows the empty frame. I want to replace the frame with the real TfrmFuncionarios screen, typed as such in the header and forward-declared like the other panels. It is built on FTrabalhador and registered with AcompanharEdicao so EmEdicao covers it.

The header also needs a private NovoTrabalhador routine, which both entry points call, mirroring NovaEmpresa. On a level-2 node, NoMudou loads the bond from the current tree record (inscription type and number, PIS, category, admission date) and makes it editable. Alterar forwards to the panel only on the cadastro tab. After a save the panel's Gravado signal reselects the stored bond. If the returned node is empty or already selected, as after a deletion or a cancelled inclusion, I just refresh the current selection.

Tests must move actNovoTrabalhador into the not-yet-built list's expectations. They should check that F8 on a worker puts the panel in mdAlterar without any warning, that the window is in edit mode, and that Cancelar leaves it.